Several user-visible captions on the table page are still hard-coded literals in the UI setup code. These are the ">" main button, the "Max/Min 15 Nesil" limit button and the "Kaydet ...." save button. The same is true of a few captions, hints and dialog texts elsewhere. All of them should come from the central message table like the rest of the interface, so the UI text lives in one place and can be translated later. The visible wording must not change.

In TablePageUi::setupUi, SB_T_Main1, BitBtn_Nesil and BitBtn_Nesil_Save get their text from QStringLiteral(">"), QStringLiteral("Max/Min 15 Nesil") and QStringLiteral("Kaydet ...."). Much of the other localizable text already goes through LangText with a Msg key, so these three bypass the table. I'll add entries for them to the Texts table (the caption, the start limit and the start save texts), with both language columns holding the same string for now. Then I'll include model/messages.h here and call LangText with the new keys. I'm doing the same sweep over the chart, person, print, list dialog, picture hint and sex-change question strings at the same time.

I pass a fixed Lang instead of the current language. SB_T_Main1 uses English, and the two Turkish-worded buttons use Turkish. Since both columns are identical, the output doesn't depend on which language I pass. That keeps setupUi free of any language parameter, and real per-language handling can move into a retranslate path later. A test should check that after setupUi the three controls still show exactly ">", "Max/Min 15 Nesil" and "Kaydet ....". It should also check that the new table indices line up with their Msg enum values, because an off-by-one in the table would silently show the wrong caption.